A customer who asks to be told when an out-of-stock item comes back ("Gelince Haber Ver") gets no message in the client when it arrives. The server pushes a back-in-stock notification, but the main window only treats pushes as "refresh". The window should show one informational message listing each returned item as "code - name". The wording should read naturally for one item and for several.

Today TForm1::BildirimKaydet builds the push callback with one handler. That handler queues GeriBildirimAlQue, so every notification means "refresh" and its payload is never read. The callback class is gaining a second handler that receives the parsed items of a stokGeldi payload. I need a main-window method that shows them, and BildirimKaydet has to pass that handler. Both handlers run on the channel's thread and must not touch a window. So the new one only moves the vector into a lambda queued with AnaThreadeKuyrukla, and the queued lambda calls StokGeldiGoster. In the header, a forward declaration of GelenStok and an include of vector are enough for the declaration.

StokGeldiGoster returns early on an empty list, so a stray payload never opens an empty dialog. It picks a singular or plural heading: kStokGeldi for exactly one item, kStoklarGeldi otherwise. Then it joins each "kod - adi" with CRLF and shows it through MesajGoster as information with a single OK button. The two headings live next to the other user-facing strings in the header so the test can build the expected text from them. A test should pin down the exact message for one item and for two, including the separator and the non-ASCII names.